In the periodic pair pass, each home atom walks its runs of partner atoms on its own. Home atoms that share the same runs therefore load the same partner coordinates again and again. Upright or nearly upright cells may also suit a column-based search better than bins along a, b and c. I want a faster way to find pairs that produces exactly the same per-group histograms and direct terms as today. I also want a test hook that runs the pass with a chosen search strategy and reports how many candidate partners were tested. That count is needed to compare strategies and to check that they agree.

Today periodic_home_pairs takes home atoms [i0, i1) and a list of PairRun. For every home atom it tests the partners of each run and keeps squared distances below rc2 in the PairSink. Nothing counts how much work a search does. Nothing lets a test pick how pairs are found. compute_periodic_blocks picks its search internally.

I'll add a cluster variant, periodic_cluster_pairs. It covers at most kClusterAtoms (8) home atoms that share their runs. Each partner vector is loaded once and tested against every home atom of the cluster. In a self run, each home atom still keeps only the atoms after it, so every pair is counted once. The starting index moves to after i0, and the lanes at or before each later home atom are masked. PairSink gets a candidates counter: partners tested from a run's start, or from after the home atom, to the run's end. This is a measure of work, not of pairs kept.

I'll also expose PairSearch (kAuto, kBins, kColumns) and periodic_pairs. These return the group histograms, the sorted direct terms and the candidate count for a chosen search. kAuto follows whatever rule compute_periodic_blocks uses. The header therefore needs request.hpp for BlockRequest and the coords reader for util::Model. The bin-or-column dispatch inside compute_periodic_blocks still needs a look.

Tests should check that forcing kBins and kColumns on the same box gives the same histograms and direct terms. I'd use a skewed cell and an upright one. They should also check that results stay bitwise identical on one and two threads for both cell kinds. The boxes should include coincident and very close atoms, so that the direct terms are exercised.